When a stop of the current player hangs past its bound, as it can on a dead stream, and the user plays again, the new picture does not appear in the video area. libvlc gives an instance's X window to only one video output at a time. The abandoned player still holds that window, so libvlc opens a stray "VLC media player" window of its own on the desktop. The picture should stay inside the video area even while an old stop is still pending. Once that stop finishes, the area's own window should be used again.

Today PlayMedia hands libvlc the winId of either the given Window or FVideoParent through libvlc_media_player_set_xwindow, with no check on whether another player still owns that window. BeginStop can give up after FStopTimeout and leave the stop running on its worker, counted in GPendingStops. The player being stopped keeps its video output, and with it the X window, until the stop actually runs. A play in that gap asks for a window libvlc has already lent out. libvlc then falls back to making a top-level window of its own, which lands on the desktop rather than in the area.

The underlying issue is ownership, not timing. One fix would be to block the new play until the pending stop drains, but the stop was given up precisely because it can hang for a long time, so that would freeze playback. A better approach is to notice that the window is still held and draw into a fresh child window over the area. I want each stop job to record the xwindow its player drew into, read with libvlc_media_player_get_xwindow when there is a video parent. Jobs that hold a window go into a global list of weak pointers under GWindowStopsLock. A check, WindowHeldByAStop, walks that list, prunes jobs that are dead or no longer holding the window, and reports whether the target window is still taken. The rule for holding is: not yet Stopped, or Release or Abandoned without Released yet. A helper in a video-surface module, FreeVideoSurface, probably gives back the area itself when it is free and an overlay child otherwise. PlayMedia logs an ERROR when it has to take the overlay.

Edge cases I need to handle. A stop with no window should not be tracked at all. Jobs destroyed by their worker must drop out of the list through weak_ptr expiry. The job's own Lock has to be taken inside the list lock consistently so the lock order cannot invert. Once the old stop runs, the next play has to come back to the area's own winId, so the helper must not keep the overlay as the default.

The StuckStop test helper currently lives in one test file. This on-screen test needs it too, so I move it into the shared test header, which then needs mutex and condition_variable includes. I also replace the 30s literal with std::chrono::seconds(30), because that header has no chrono literals in scope.

The test should run under xcb. It plays at neutral brightness and confirms the area is bright and BoundWindow equals the area's winId. Then it makes the stop hang with a 300 ms timeout and asserts that PendingStops grew by one. It plays darker and checks three things: the area turns dark, xdotool finds no visible "VLC media player" window, and BoundWindow differs from the area's. Finally it releases the stuck stop, waits for the pending count to go back down, plays again, and expects the area's own window and a brightness back near neutral.